The fake MIDI backend used by the tests is kinder than the real one on Linux. With JUCE's ALSA client, all inputs share one reading thread. If the last input stops and another starts before that thread has actually gone, every input goes deaf until an input starts after it has gone. The fake delivers to any started input regardless, so the tests cannot catch the editor falling into this. The fake should reproduce that behaviour. Tests also need to unplug a device and plug the same one back in. Fake outputs must also answer the output port's identifier.

Today `FakeInPort::start` and `stop` only flip the port's `started` flag. `FakeMidiPorts::deliver` then hands bytes to every started port of a device that is still in `state->inputs`. Nothing models the backend's shared input thread, so any sequence of starts and stops works. Devices can be added at the end of their lists or removed, but a removed id cannot come back. `FakeOutPort` has no `identifier()` of its own, and since the port interface declares one as overridable, the fake should give each device a distinct answer such as "fake-out-" plus its id.

The real client starts its single input thread when the first input starts and tells it to stop when the last one stops. The thread only notices at its next look, within 100 ms. A start in that window sees it still running and does not start it again. The thread then leaves anyway, and every input stays deaf. Only a start from zero started inputs, after the thread is gone, brings it back. When the last port of any kind closes, the client and its joined thread go with it, and the next port gets a fresh one.

I model this as state in `FakeMidiPorts::State` guarded by `m`, not with a real thread. The state is a count of started inputs, a running flag, a told-to-stop flag and a deadline. A real thread in the fake would add scheduling noise and make failures depend on load. A deadline checked lazily in `inputThreadAlive` gives the same observable rule deterministically. That helper clears `inputThreadRunning` once the thread was told to stop and the deadline has passed. `inputStarted` starts the thread only when the count goes to one and the thread is not alive. A start during the window therefore leaves the stop order and deadline in place. `inputStopped` arms the deadline only when the count reaches zero and the thread is alive. `portClosed` counts open outputs and inputs and resets both flags when none remain.

The ports must keep the count exact. `start` and `stop` now take `state->m` and use `started.exchange`, so a repeated start or stop is counted once. The input destructor already holds `backend` and `m`. It must call `inputStopped` if the port was still started, and call `portClosed` after removing itself from `openIns`. The output close path calls `portClosed` after decrementing `openOuts`. `deliver` returns false when the thread is not alive, just as it does for an unplugged device. Because the check happens before the started ports are collected, a deaf backend drops everything.

The edge cases are easy to get wrong. Once the thread is gone while the count is already one, a second start moves the count to two and does not revive anything. Recovery needs the count to fall to zero and then rise again. Stopping with a dead thread arms nothing. Closing every port clears even a pending stop. `plugInput` and `plugOutput` append the id to the end of its list only if it is not already there, so the same device returns once.

Tests should pin down several cases. Stopping the only input and starting it again inside 100 ms makes deliveries fail once the window has passed. Starting after the window delivers. Closing all ports and reopening delivers. A double `start` or `stop` does not skew the count. Replugging restores a device exactly once, at the end of its list. Existing tests that toggle inputs quickly probably now fail where the editor really does hit the bug. Those need a look rather than a loosened fake.